Files that a restore creates, and archive volumes that a backup writes, currently come out with whatever permissions the default file creation gives them. They can hold private data, so a new file should be readable and writable by its owner only. A restore that overwrites an existing file should keep that file's current permissions rather than resetting them. The tests should check both cases.

Today a restore with setRestoreFullPath(false) puts every archived file straight into the destination folder, and the test only checks which names end up there. Nothing pins down the mode of a newly created file, or what happens to a file that already exists at the target. I want two guarantees. A fresh file such as flat/b.bin should be owner read/write only. A replaced file keeps its previous mode, which the test first sets to owner read/write plus group and others read, even though its bytes are overwritten. For that reason the test also compares the restored a.txt contents with the source, so it is clear the "old" bytes were really replaced and the file was not skipped.

The write path probably has to create new files with a restrictive mode and open existing ones for overwriting without changing their mode. Recreating the file would lose the mode. The backup side gets the same rule: each volume (X.vbf, X.002, X.003) should be owner-only. The volume test file can also drop some unused locals.